When the sound input goes away while the loader is recording, for example because the audio server stops, the loader should not end, lose the captured blocks, or keep showing errors. It should say what happened once, in a normal message box, and keep every block already in the list for saving. Then it should quietly look for an input again and carry on capturing where the list left off once one opens. The loader dialog tests also need to follow the block list's move to a separate model that now holds the editing rules.

Today, when giving a buffer back to the sound layer fails, the capture reports the error and stops. Nothing brings recording back afterwards. The dialog already checks the capture after each batch in OnFilledBuffers, so that is where I can notice a capture whose state is CaptureState::Lost. I'll add a timer to the dialog, ticking every second, that runs only while the input is lost. Each tick asks the capture to retry. The timer stops once the retry succeeds, the capture leaves the lost state, or the dialog is being destroyed. The retry itself belongs to the capture class, and I still need to check that it reopens, restarts and requeues the buffers without showing another message.

I'm putting the retry on a timer in the dialog, not a loop inside the capture. A loop would block the event loop. It would also mix "the input was lost" with "show a box", and that is the dialog's job. With a timer the dialog owns both the single message and the schedule, and it can stop cleanly on destruction.

The test needs to see message boxes that open inside a call like OnFilledBuffers. ShowMessage probably runs modally, so the test can't click the box after the call returns. I'll add a small watcher for the test file. It polls the active modal widget every 5 ms, records each message box's title and text, and clicks OK. Because it keeps every box, I can assert there was exactly one.

The new test records a code file plus silence and checks there are two blocks. Then it makes AddBuffer fail with code 7, sets the device count to 0, drains the queued buffers into filled ones, and calls OnFilledBuffers. It should see one box with the text "Error 7 for waveInAddBuffer : text of 7" and the title "Tapewise". The exit status should stay 0, and there should still be two blocks, both to save. With no devices, Open is still called once after 1300 ms. With one device whose Open fails with 9, a second Open comes quietly. Once the failure is cleared, Start reaches 2 and four buffers are queued. Recording another file brings the list to four blocks, still with one box. After another 1200 ms, Open has been called 3 times, which shows the retries stop once recording resumes.

The block list now wraps a CBlockListModel. The old tests that checked moves, stops at the ends, renumbering on delete and finding screens through CBlockListCtrl belong with the model, and I need to confirm the model's tests cover them. In their place, one view test checks what only the view can get wrong. The text of each row, the selection, and the row count must match the model. A selection made directly on the tree items must reach the model. Moving rows must carry the selection along and take focus to the list, but only when something actually moved. BlocksChanged should fire 5 times for five blocks and not for the error row. It should fire again on a real move, not when only the error row moves, and once more when a deletion removes a block.

Other callers follow the model as well. The dialog's CountScreens, FindScreenItem, GetItemData, GetBlockCopy and save path now go through Model(). GetItemData returns kErrorItem for positions out of range. In the tests, BlocksToSave becomes Model().GetBlocksToSave(), BlockCount becomes Model().GetBlocks().size(), and the unsaved-blocks check uses the known count of 2.